The check plot keeps every trace row of the last pass in memory until the pass ends, so memory grows without limit on long streams. An hour at 60 pictures a second is already 216,000 rows. The recorder should use bounded memory however long the stream runs. The plot must still show what matters: the highest and lowest fullness, the largest picture, and a tiny one-bit underflow or an exact empty buffer that falls in the middle of a long stretch. The picture that ended a failed run must still be marked with its message.

Today `CheckPlotRecorder` appends each `PictureTrace` to a vector. `check_plot_svg` then walks that vector and builds one `FullnessSample` per row, with time as index divided by fps. It uses `rows.back()` for the end time, the final fullness and the failure mark, and sets `plot.marked` to `rows.size() - 1`. Nothing is thrown away until the SVG is drawn, so the whole pass sits in memory. That is the problem on long inputs.

I want the recorder to reduce the rows as they arrive. A `FullnessSeries` in the plot code can do this. Once it holds `2 * kKeptSamples` samples, it merges every pair into one and doubles the width each slot covers. A merged slot keeps the first sample's time and the extremes of both samples: the highest value in `before`, the lowest in `after`, and the largest `size`. So a single-bit dip or one huge picture survives any amount of merging.

I considered two alternatives. A ring of the last N rows would lose exactly the extremes the plot exists to show. Fixed-column decimation at record time would need the stream length up front, and that is not known. Two details shape the design. First, the recorder stores time as the picture index, not seconds, because the frame rate may not be known yet before the first picture arrives. `check_plot_svg` divides by fps afterwards; merging keeps the first sample's time, so dividing later gives the same result. Second, the last row stays out of the series and is kept whole. It is the picture that ended the run, and the plot needs its `has_fullness_after`, its index for the end time, and its own sample for the failure mark. So `record` pushes the previous last row into the series and holds the new one.

With that, `check_plot_svg` copies `earlier().samples()`, appends the last row's sample, and rescales all times. The mark becomes `plot.samples.size() - 1`, which is the last row's sample. I need to cover the edge cases. With no rows, `has_last` is false, so there are no samples and no mark. With one row, the series is empty. `start_pass` has to clear both the series and `has_last_`. `rows()` should report the count as the series' `added()` plus one when a last row is held. The header, `write_check_plot`, the benchmark that calls `check_plot_svg(input, recorder.rows())`, and the one-hour benchmark all move to the recorder.

The test should use the hour-long stream with a few changes. One picture exactly empties the buffer at an index placed inside a merged stretch rather than at its start. Pictures of 9,999 bits follow, and the final picture is one bit too big. The test should check that the recorder counts 216,000 rows, that the kept samples stay within `2 * FullnessSeries::kKeptSamples`, and that the exact zero, the largest picture and the one-bit underflow all still appear after column decimation.